The refresh tests for the 2D vision app no longer match the project's formatter settings. Several statements run past the column limit, and some tables and argument lists are wrapped differently from what the formatter would produce. As a result, a formatting check or a format-on-save pass leaves unrelated noise in this file and in its neighbours. I want the file brought fully in line with the formatter so that it reformats to itself. No test should change in meaning, data or expectations, so that later reviews of real changes stay readable.

Right now the test file contains a handful of overlong lines. One is the assignment in the TestPicture helper that builds each cv::Vec3b pixel. Another is the EXPECT_FALSE on TryGetShownPictureState that picks "filtered" or "overview". There is also the checkbox condition in the test about rows sent with a live picture, and the EXPECT_EQ on the "> C2 | on | 3 objects | X:412 Y:-37 A:90" row text. Each one crosses the column limit the formatter enforces, so running the formatter over the file rewrites it. The same drift shows up elsewhere in the tree: the preview placement and ReportPreviewFailure code, the builder tests and the end-to-end test. So this is one formatting sweep, not a one-off.

The fix is simply to accept the formatter's output for this file rather than hand-wrap things in a style of my own. Hand-wrapping would look fine today and drift again on the next save. Adding format-off regions around the case tables would also stop the churn, but it would hide these tables from the formatter forever. Neither is worth it for data this simple. So I let the formatter break the long statements. The pixel assignment moves its right-hand side onto a continuation line. The EXPECT_FALSE call gets its argument on the next line. The second half of the checkbox condition goes after the && on a new line. The expected row text moves under the EXPECT_EQ.

Two spots deserve a careful look because they are data tables, not statements. In PreviewLayoutsAndBytes, the "binary frame by nearest neighbour" entry does not fit on one line, so the formatter puts one field per line: name, picture, width 960, height 540, CV_8UC1, ".jpg", cv::INTER_NEAREST, then the placement rectangle. The other cases stay on single lines. In Cadence, the table of CadenceCase entries is re-packed from four entries per row to three. I need to confirm that the order is unchanged: 1, 2, 5, 40, 41, 80, 200, 400, 7. The booleans of every entry must also be identical, because an accidental swap there would change what the test asserts.

The trailing comment "// after a full panel state" is the edge case to watch. It belongs to the {7, false, true, false} entry. After re-packing it still follows that entry directly, but it now ends a row that also holds the 200 and 400 cases. The meaning stays recoverable because 7 is last on the row. I will leave it as the formatter places it instead of restructuring the table around the comment.

Nothing else in this file needs to change. There are no renamed helpers and no new cases, and the expectations keep their values: the placement rectangles, the JPEG quality of 70 passed to ExpectedPreview, and the element name list for the live picture. The other files in the sweep get the same treatment. The end-to-end test also gains real behaviour, a wait for the value and visibility batches plus a summary in the failure message, but that is independent of this file.

For verification, the test binary should build and every test here should behave exactly as before. Comparing the token stream before and after, ignoring whitespace, confirms that only layout moved. The formatter in check mode should report this file as clean, so a second formatter run changes nothing.